The group classes that drive the main form's controls (service, identification, subscription, DTMF and probably others) each keep a reference to the form they work on under the name m_window. The member's type is IGroupWindow, but every use goes through it to reach form controls and form-level helpers such as controls(), setBackground, refuseField, ViewSetup and isLumoView. It is never used as a window. The name misleads readers about what the object is. The member should be renamed consistently across all group classes so the code reads as working on the form. Behaviour must stay exactly as it is.

Today each group class, CServiceGroup among them, takes an IGroupWindow& and a CConnection& in its constructor. It parents itself as a QObject to window.windowWidget() and stores the interface in m_window. Almost every handler then starts with "auto& f = m_window;" or "auto& ui = m_window.controls();". After that it works with form concepts: the EditPhrase line edit, setBackground with a StatusColour, the temperature and firmware edits. In the sibling groups it also reaches refuseField, ViewSetup, unitFeaturePackage and isLumoView. The local alias is already called f, for form, while the member says window. That mismatch is the whole complaint.

I am choosing m_form as the name. It matches the existing f alias, so every "auto& f = m_form;" line reads naturally and the handlers need no other edits. I considered renaming the interface type as well, but IGroupWindow is shared across files and may have other users. That would widen a cosmetic change into an interface change. The constructor parameter can also stay "window": it is only used to get windowWidget() for the QObject parent and controls() for wiring. The windowWidget() call genuinely is about the widget.

This is a pure identifier rename, so nothing else about the code should move. Order of initialisation matters, though. The initialiser list sets QObject first, then m_form, then m_connection. That order has to match the declaration order in each header, or compilers will warn about reordering. So the member declaration in each class header must be renamed in place, not moved. I need to check every header for the four groups touched here, and look for any other group classes that implement the same pattern.

Inside the service group the rename touches a fixed set of functions. These are the constructor, phraseWriteClick, markPhraseField, phraseEditChange, firmwareAnswer, batteryAnswer, temperatureAnswer, phraseAnswer, restorePhraseControls and testLoopEndAnswer. Lambdas that capture this and refer to the member also need it, as in the DTMF group's CheckBoxTVProtokoll toggle handler and the edit-changed lambda that paints the background white. A missed spot fails to compile, so the compiler will catch any leftover reference once the header member is renamed. That makes a search-and-replace safe as long as I limit it to the member token and don't touch unrelated identifiers containing "window", such as windowWidget.

Edge cases are few, because semantics don't change. I should make sure no macro or string refers to m_window by text. Any debug output or test helper that pokes at the member directly would also need the new name. I also want to confirm that no group class has a genuine second member about the top-level window that could be confused with this one.

For testing, existing unit and UI tests for these groups should pass unchanged. The paths to exercise are phrase validation colouring, feature-pack writes within 0 to 0xFFFF, and the SARI and AC refusal paths. A clean build without new warnings, especially reorder warnings, is the main check. No new test is needed beyond confirming that the behaviour tests still exercise the same paths.